The path list fills far too slowly, and uses too much memory, once an enumeration produces many paths. Every path becomes its own list row object with its text copied in, so large runs make the editor crawl. I want this list to cope with very large tables, up to around a million rows. I also want it sortable by clicking a column header. Successive clicks should give ascending, descending, then back to enumeration order, and nothing is sorted before the first click. The best path must stay marked, and copying or clicking a row must follow the order on screen.

Today `ListView1` is a `QTreeWidget`. `TForm1::AfficherChemins` clears it, then walks every line of the `TableDesChemins`. For each line it gathers the T state names into a `QStringList` and builds a `QTreeWidgetItem` from them and the probability text through `ListesResultats::LigneChemin`. It marks the item at `meilleure - 1` with `MarquerMeilleur` and hands the whole list to `AjouterChemins`. Highlighting then reads the states back out of the item's text through `EtatsDe`. Inserting all the items at once saves some time, but every row still costs an item plus copied strings. That cost, not the insertion, is what limits how many paths can be shown.

I want a model/view pair: a `QTreeView` on a model that answers from the table itself, so rows are only formatted when the view asks for them. Tuning the `QTreeWidget` further is the alternative the code already leans toward, but it keeps one object per row and so never gets near a million lines. The form then passes the table and the best row straight to a single `AfficherChemins(table, meilleure)` on the lists, and the form's own loop disappears. `AjouterChemin`, `LigneChemin` and `AjouterChemins` go away. The Viterbi and probability lists stay `QTreeWidget`s. Their configuration moves into a shared `configurer(QTreeView*, name)` so the new view gets the same look and tools. `Hauteur`, `fixer`, `animer`, `basculer` and `enCours` widen to `QTreeView`, which the two remaining `QTreeWidget`s still satisfy. A `QModelIndex` overload of `IconeDe` lets code read the best-row icon from the view.

For sorting I turn on `setSortingEnabled` with a clearable sort indicator. I set the indicator to column -1 first, so the table stays in enumeration order until someone clicks a header. The row click on `ListView1` can no longer use `itemClicked`. It connects to `clicked` and asks the model for the states of that row. Because sorting can reorder what is displayed, I still have to check that the model's row lookup returns the path at the displayed position. Copy through `OutilsListe` has the same concern. `OutilsListe::Equiper` is now called with a plain `QTreeView`, so it and `TexteLignesChoisies` need a look to confirm they work on a generic view.

Edge cases: `meilleure` of 0 means no row is marked, and a value outside 1..Lignes() must not mark anything or index out of range. An empty table must show an empty list. I also need to check how long the table lives compared with the model, in case the model keeps a reference rather than a copy. I also need to check whether `ViderChemins` still has callers once the form stops using it.

The existing highlight test moves to `model()->rowCount()` and `visualRect` on model indexes. A new test should click the headers in sequence over the four "ab" paths: probability ascending, then descending, then back to enumeration order, then the path column both ways. After each click it checks the displayed text and that only the best path carries icon 22 while the others carry 19. It should then select the top two sorted rows and check that the copied text follows the displayed order. Finally it clicks a sorted row and checks that the highlighted arcs are that row's path.